The game state's environment is too permissive. A state can be built with no sound library, no asset finder and no frame-timing restart, and every caller then has to guard against each of these being missing. The database is checked only at run time, in the state's constructor. Whether the party is in the airship comes from a callback that something outside has to wire up, although the state already knows the hero's vehicle. Map events resume against an abstract script world instead of the game itself. I want the required pieces to be required when the state is built, and the airship answer to come from the state's own data.

Right now TLcfgEnvironment is a plain aggregate of nullable pointers and possibly empty std::functions. DataBase is "required", but only a throw in the TLcfgGameState constructor enforces that. Sound, FindAsset and RestartFrameTiming may each be absent, so the code that uses them has to test for that every time. InAirship is a callback that is empty unless the vehicles set it up, and TLcfgGameState::InAirship returns false when nobody wired it. But Hero already carries InVehicle and VehicleKind, so the answer is in the state itself.

I will give the environment a constructor that takes the database and sound library by reference, along with the asset finder and the frame-timing restart. The two references can't be null. The constructor throws EKestraError if either function is empty, so the check happens once, where the environment is built. Callers that truly reach no files, such as data tools or scratch trees, get a ready-made finder that returns "". A silent state passes a TNullTonica instead of a null pointer. MapTree and Pictures stay optional as they are, because tools legitimately lack them. InAirship becomes Hero.InVehicle && Hero.VehicleKind == KVehicleAirship, and the callback member goes away.

ResumeMapEvents will take TGameMain& instead of ILcfgScriptWorld&. That matches how the field scene now works: it is built from the game, calls Map.Events.CreateFromMap and Relink with the game, and drives UpdateMain and UpdateParallel with it. A forward declaration of TGameMain in the header is enough. Every place that builds a TLcfgEnvironment with brace or field initialisation has to move to the constructor. That includes tests and tools, which probably need the null finder and a no-op timing lambda. Anything that assigned InAirship must drop it.

Tests should cover a few cases. Constructing the environment with an empty finder or empty timing restart throws. InAirship is true only when the hero is in a vehicle and that vehicle is the airship; another vehicle, or the airship kind while out of a vehicle, gives false. ResumeMapEvents keeps its behaviour: relink and clear orphaned frame EventIds when the save counts match, recreate and clear the interpreter otherwise.